Several source files are laid out differently from what the project's formatter produces. Long expressions are wrapped by hand at odd points, and some calls that would fit on one line are split. This makes formatting checks fail and lets unrelated whitespace noise creep into later reviews. The files should match the formatter's output exactly, with no change in behavior.

In linked_pages, two statements are wrapped in a way the formatter would not choose. The first is the annots concatenation inside the per-link loop, which builds each /Link annotation with its /Rect from y and y + 10, its /Border, and target(p, k). The second is the page_refs.push_back(add(...)) call that assembles the /Page dictionary from contents, font and annots. Both were split by hand, so the formatter now disagrees with how they are laid out. Other files have the same problem: an open() call inside reserve, the lambda passed to linked_pages in named_links_pdf, and a wait_until assertion in a test. I am going to reformat these so they match the formatter's output rather than pick my own line breaks, because hand choices would drift again the next time the tool runs.

This is whitespace only. The string pieces, their order and the expressions stay identical, so the PDF bytes generated for each page and annotation do not change. A good check is that the generated output, and any test that compares it, stays byte-for-byte the same, and that running the formatter afterwards leaves these files untouched.